Importing a depth or time result file only works when the file's first line names the layout's columns exactly, for example Time, Depth and Concentration. A file whose columns are named otherwise, such as X, Y, Z, cannot be imported without editing it by hand. The import should let the user say which column of the file holds each column the layout expects, by the column's name or by its position. That choice should be able to go into an import template, so the next file with the same columns, even in another order, imports without asking again.

Today ChooseImportFile runs the "Import Data" dialog (TExchangeFileForm in import mode). It resolves the file, relative to the exchange folder when needed, asks for an Access table when there is more than one, and returns an ImportFileChoice of file, format and table. The readers then find the target columns only by the names in the file's first line. The import form disables TitleLineCB because of this. There is no step where the file's columns are tied to the layout's, and the template carries no such tie either, so a file named differently simply fails.

I want a matching step after the table is chosen, so that reading the file's header already knows which table it is reading. ChooseImportFile takes the layout's target column names as a new argument, defaulting to empty so callers that don't care stay unchanged. The data form passes DepthLayoutColumns() or TimeLayoutColumns(*depths). The result grows a Match field, which goes on to ReadDepthImport and ReadTimeImport. An empty Match keeps today's behaviour of finding the targets by name. That also means a file that already names every target needs no matching stored.

The helper first reads only the file's columns, under RunWithProgress. A cancelled read means a cancelled import. If the read throws ExchangeFileError, I return an empty match rather than reporting here, because the import reads the file again and gives the proper message. I don't want two error paths. From the targets, the columns, the template's Sources and the format, a preset is computed. If the user did not ask to match and the preset covers every target, no dialog is shown. In that case I return the preset when the template has a matching and an empty match otherwise. In every other case TMatchColumnsForm opens with the preset, and cancelling it cancels the import.

The form needs a "match columns" checkbox, shown only on import, so the user can force the step even when the names already fit. Loading a template with a matching keeps it in a Sources member and checks the box. Template() writes Sources back out on import, so saving from the main dialog preserves it. The matching form has its own save-template button, and it has to save the dialog's choices together with the new matching. So I lift the body of SaveTemplate into a free SaveTemplateFile(folder, exporting, choices). The member function calls it, and the matching form's callback calls it with a copy of the choices whose Sources is replaced. The alternative was to pass the whole TExchangeFileForm into the matching step. That ties the second dialog to the first, and the form is already closed by then, so a free function is cleaner.

Edge cases. A template whose matching names columns the new file lacks should fall back to the dialog, because the preset won't cover every target. Its reordered columns should resolve by name when the matching is by name. A matching by position in a template should still apply. An export should never show the checkbox or touch Sources.

The test should import an X,Y,Z file and open the matching dialog. It should pick one target by name and another by position, press OK with one target still unset and expect the "Match Columns" message, then finish, save a template, and check that the dataset is imported. Then it should import a second file with reordered columns using that template and check that the values land in the right targets. The header-error message in the readers probably changed separately, and the expectations in the existing bad-file test need updating to the new text naming the column and value.